A knock-back is meant to slow once per 60th of a second whatever the update length, and an update of no time leaves it alone. A vanishingly short but nonzero update probably isn't handled: it should slow the knock-back only a bounded number of times, not run away or stall.

The AKnockBackDecaysPerSixtiethOfASecond test covers updates of 16.7, 8.3, 34 and 0 ms, each paired with an expected count of decays. Nothing covers an update far smaller than a frame but not zero. With a dt like 1e-30 ms, the per-sixtieth arithmetic in the robot logic probably breaks down. Dividing by so tiny a step can blow up, or adding it to an accumulated time may not change the value at all. Either way the decay count stops being bounded. The fix belongs in the knock-back update code, which I still need to look at. The test should pin down that such an update yields exactly 1000 decays, a bounded, predictable number, so I am adding a 1e-30f case with that expectation.

The trace message also needs a change. std::to_string on a float uses fixed six-decimal formatting, so 1e-30 would print as 0.000000 and a failure could not be told apart from the zero-length case. Streaming the value through testing::Message prints it in a readable form that keeps the tiny magnitude. I am also widening the comment above the test to state the bounded behaviour.